The helper that hides dates in captured text before comparing it works, but it is long-winded. It holds a separate end-of-text check, a nested match loop with break and continue, and an if/else just to append either the placeholder or one character. I want it shorter and easier to read next to the other helpers in this file. Its behaviour must not change: both date shapes, one-digit and two-digit day, are still replaced by "<date>", and every other character is copied through unchanged.

Today MaskDates builds a dateAt lambda. For each position it tries two shapes, "Aaa, D Aaa DDDD DD:DD:DD" and "Aaa, DD Aaa DDDD DD:DD:DD". It skips a shape that would run past the end of the text, checks each character against its class ('A' any letter, 'a' lowercase, 'D' digit, anything else literal), and returns the length of the first shape that fits, or 0. The outer loop then appends either "<date>" or the single character. None of this is wrong. It is just more code than the idea needs.

I'll turn it into a predicate, fits(at, shape), that takes a string_view. Any position past the end reads as '\0'. No shape character accepts '\0': it is neither a letter nor a digit, and no literal in the shapes equals it. So a date truncated by the end of the text fails on its own, and the separate bounds check can go. The caller walks the two shapes in the same order and keeps the first length that fits. The order hardly matters anyway, because the one-digit shape needs a space where a two-digit day has its second digit. I keep the unsigned char cast before isalpha, islower and isdigit so bytes with the high bit set stay defined. The literal comparison only ever meets ASCII shape characters.

A test should cover a date at the very start and at the very end of the text, and one cut short before its seconds, which must be left as is. It should cover one-digit and two-digit days, two dates back to back, and a month with an uppercase second letter, which must not be masked. The output should match what the current version gives. Callers keep the same signature, so nothing else needs to change for this.